When a report's verdict points to "⚠ outside" findings but no table row is selected, the explanation of what that means shows only in the Finding box. Hovering the verdict label should give that same sentence, so users can read it where the verdict is stated. When the panel shows no report, the tooltip should be empty.

Right now `setReport` builds `m_noRowText`, which is the sentence explaining where to read about the outside-the-tables warning, or an empty QString when it does not apply. It puts that text into `m_finding` as plain text, but `m_verdict` gets no tooltip. The verdict is where "outside" is actually said, so the explanation should be available there. The simplest fix is to set the verdict's tooltip to `m_noRowText` at the same point. Because that string is empty when nothing needs explaining, the tooltip is cleared in that case with no extra branch. Any stale text also has to be cleared. `setNone` already empties `m_noRowText` and the finding, so it must also reset the verdict tooltip to empty. Otherwise a report that came before would leave its tooltip behind.

The test should cover the case with no row selected. In that case the tooltip on the label named "verdictLabel" must equal the finding's plain text. That check probably needs `m_verdict` to carry that object name, which I still need to confirm.